The user-data form (name and e-mail) is lost whenever its upload fails on its own. The autostart runs at logon, often before the network is up. It takes the kept form out of storage, the request fails, and that failure is treated as final. A form also lives only in memory until the shutdown step keeps it, so a process that dies early loses it. The form should stay kept until the service has actually answered for it. A plain refusal from the service should drop it, and that drop should be logged.

Today `CUserDataSender::Send` starts the worker straight away and holds the form only in the shared `SUpload`. The thread calls `SendMyQBData` and reduces the result to a bool. Under the lock it sets `m_bDone` when the call succeeded or when the run was not cancelled. So a failure of its own (no network, an HTTP error, something that is not the service) counts as done, and `KeepUnsent` at shutdown skips it. Only a cut-off by the quit leaves `m_bDone` false, which lets the shutdown keep the form. `SendKept` is worse: it calls `TakeUserData`, which removes the form from the store before anything has been sent. It re-keeps the form only if `Send` refuses to start, so a start that then fails on the network destroys the only copy.

The cause is that storage comes last instead of first. I want the store to be the source of truth. `Send` calls `CUnsentUploads::KeepUserData` before starting, and `SendKept` only reads with `ReadUserData`, never takes. The form leaves the store only when the service has answered, either by taking it or by refusing it. Both entry points then share one `Start(name, eMail, stored)`. It records in `SUpload::m_bStored` whether the store really holds the form, because `KeepUserData` reports success and can fail.

To decide what an answer is, I need to tell "not reached" apart from "refused". `CSoapCon::IsRefusal` treats a result that is not ok and carries `SOAP_FAULT` as a refusal. I count it as one only when the run was not cancelled. A 503, a dropped connection or a non-service HTML page all leave the form kept and log a warning with the result text. A refusal logs and drops, and a success drops silently. Moving the thread body into a named `SendForm` keeps the lambda in `Start` small. It also matches how the rating queue's `SendUnsent` is being reshaped in the same way. I considered keeping take-then-rekeep in the failure path instead. But that still loses the form if the process dies mid-request, and it puts store writes on the worker thread for the common failure case.

Edge cases follow from the flag. When the store accepted the form, `KeepUnsent` must not write it again, so it returns on `m_bDone || m_bStored`. When the store refused it, behaviour falls back to the old path: a network failure leaves `m_bDone` false and the shutdown keeps the form. That improves on the old code, which dropped it. In `Start`, the closed-slot branch keeps the form only if it is not already stored. `DropUserData` runs under the upload lock and takes the name and e-mail. It probably removes the entry only when it still matches, so a newer form kept in the meantime survives, but that needs a look in `CUnsentUploads`. When `SenderSlot().IsRunning()` makes `Start` return FALSE, the new form is still in the store, which is the point.

Other places must follow. `CUnsentUploads` needs `ReadUserData`/`DropUserData` in place of `TakeUserData`, and the equivalent read and drop for ratings. The header gains the private `Start`. Callers and existing tests switch from `Take*` to `Read*`, and the rating queue's `AddKept` gives way to `SendKept`.

A test should keep ratings and a form, then run starts against a server answering 503, dropping the connection, or serving a non-service envelope. After each start, `SendKept` still returns TRUE, the form was tried on both endpoints, and `ReadUserData` still finds it. A later start against a working service sends it and empties the store. A SOAP fault should drop it while leaving unrelated kept data in place.